Today a file's duration can only be had by first adding the file to the library, then asking for its duration and deleting it again. That touches shared library state from the controlling thread's side. A worker scanning many files needs a way to measure a file by path alone, without registering it and without holding up the controlling thread.

Right now WM_GetMediaDuration works only on a file id. That means a file must go through WM_AddFile, which takes lib.mutex to insert the entry. A worker measuring hundreds of files would lock that mutex over and over and leave entries to clean up. The open-and-check logic in WM_AddFile is what a path-based measure needs: reject an empty path (-1), sf_open failure (-2), and no channels or samplerate (-3). So I am moving it into a helper, OpenEntry, that fills a local FileEntry. WM_AddFile calls the helper and keeps its return codes unchanged. The new entry point uses the same helper and never touches Lib().

For the duration I reuse EnsureFrames on the local entry, with the same frames * 1000 / samplerate as WM_GetMediaDuration, so both give equal results. I still need to confirm that EnsureFrames reads no shared state and what it does if counting fails. A null output pointer returns -1, which is the same code as an empty path. On any error the output stays untouched. Tests should check that a measured duration matches what add-then-query gives, and check each error code with the output unchanged.